The command-line tool has no way to manage the stakes list or to filter a saved combinations list by values picked from the statistics table. Today both are possible only in the GUI. Users want `stakes` and `filter` subcommands so these steps can be scripted and run without the window.

The CLI today routes each subcommand through the map that Commands() returns. The known entries include values, download and ratings. Its help text comes from kUsageLines. Stakes and filters are not reachable from the shell at all, though the Session already holds a stakes file. So the CLI handlers can probably wrap Session calls and need no logic of their own. I register "stakes" and "filter" next to "ratings" and declare RunStakes and RunFilter in the header beside RunRatings. One handler per top-level word, with sub-verbs (list, add, check, delete, clear) parsed inside RunStakes, matches how "ratings list/refresh/export" is laid out.

The usage text has to spell out the arguments exactly: the quoted seven-number stake, delete's condition codes 0..4 and match values 0..7, filter's --keep/--delete choice, and the optional --in/--out .lcv files. Tests should check that both commands are dispatched, that the usage lists them, and that missing or conflicting --keep/--delete and out-of-range --condition or --value are rejected.